Scanning a polygon and filling a span now need per-frame setup and a material prepared against it, not a raw scene and material. Tests that call the simple helpers taking a Scene and a FrameBuffer should keep working unchanged and draw the same pixels.

These helpers pass the Scene and plain Material straight into scanPolygon and fillSpan, with a FrameView over the frame. The core calls now take a setup built once per frame from the scene and the frame's size, plus a ShadedMaterial derived from that setup. So the old forwarding no longer fits. I'd rather keep the helpers' Scene-based signatures than push setup-building into every test. Each wrapper builds a FrameSetup from the scene and frame.width() and frame.height(), then converts the material with shadedMaterial(setup, material). The setup is a named local that lives through the call, in case the shaded material refers back to it. The row range stays {0, frame.height()}, and polygon index 0 and a fresh ScanScratch stay as they are.

The scan now takes its edges as a span of const Edge and no longer steps them in place. Passing the caller's vector still works, but any test relying on edges being advanced afterwards needs a look. Existing tests through these helpers should give the same pictures as before. New parameterised cases should check that the sorted-list and edge-table ways of adding edges fill identically. They should cover full and partial row ranges and awkward polygons: collinear, single-point, NaN and infinite corners.